The firmware updaters find their flash tools and images under the folder the program starts from, and tests cannot move that location. Tests for the Oakham, Rushton and Ulverd updaters need to point it at a temporary folder and then put the real one back.

Today HBaseDevice::programFolder returns QCoreApplication::applicationDirPath directly. The firmware tools and images sit below that folder in "/Update/Local/". A test that wants to run an updater against fake tools has nowhere to put them except next to the test binary. The header that already builds configLocation, profileRoot and macroRoot is the natural home for the program folder too. I am adding a function-local static override, a getter that falls back to applicationDirPath when the override is empty, and a setter. An empty string means "use the real folder", so tests can restore it cleanly. HBaseDevice::programFolder then only forwards to this getter.

This ties in with wiring Oakham, Rushton and Ulverd into createUpdater and with the new runFlashTool helper. A test should check that setProgramFolder changes what programFolder returns, and that clearing it brings back applicationDirPath. The override is not guarded by a lock, so it should only be set from test setup.